Constructing an AgentRunner costs more than it needs to. Its constructor stores six attributes on a brand-new instance, each as a separate generic attribute store: the four arguments after self (llm, toolkit, verbose, agent_type), then agent_runner and error both set to None. On the interpreters where a new instance's values array or split dict could be filled in one go, paying full per-store cost on every construction is wasted work. I want this constructor to make its six stores as one cheaper batch. Behaviour must stay the same, including which traceback line is reported when a particular store fails.

Today runner_init has two loops. The first walks def.param_attrs from 1 up to def.nparams and stores bound[i] through rt::set_attr. The second stores Py_None into a.agent_runner and a.error. A running line counter that starts at line::kRunnerInitFirstStore gives each store its own traceback line. Each set_attr works alone, so nothing can use the fact that these are consecutive stores into a fresh object.

The runtime is gaining rt::set_attrs. It takes an rt::AttrRun cache, an array of Attr pointers and an array of values, and returns n, or the position of the store that failed with its exception set. That return value lines up with the old line counting: the failing line is kRunnerInitFirstStore plus the failed position, which is the same line the old loops reported. I keep the six targets in a static table, kInitStores: param_attrs[1..4], then agent_runner, then error. Each call passes a matching local array of values, and g_state.runner_stores is the cache. I could have kept the loop over def.nparams, but the batch wants a fixed, known run of stores. So I pin the parameter count with std::size(kInitParams) == 5 in the existing static_assert, and I assert that the values array and kInitStores have the same size. If either side changes, the build fails instead of the stores drifting out of order.

On edge cases: kInitStores takes addresses into g_runner_init and g_state, which is fine because it only holds pointers. The `a` alias stays for later code. The cache has to be reset when the module is executed in another interpreter, which module_exec now does for runner_stores and connector_stores. The order of stores must stay the same, since the split-dict fast path depends on the class's shared keys starting with these names in this order. Six also fits within kMaxRun.

Tests should pin down the following. After construction, all six attributes hold the right values, and instance __dict__ key order is unchanged. A failing store (for example a property or __setattr__ interference on a subclass) still raises at the expected line, with the earlier stores already made. Constructing repeatedly, and after a class change, still behaves correctly. The DatabaseConnector constructor probably gets the same treatment and needs the same checks.